FalsePositiveFilter shows up in the tool's filter list but cannot run: it has no implementation behind it. It should run like the other filters, and a user should be able to hand it a parameter file through --params-ini, which it takes as its configuration. The plugin case that lists the engine symbols should also cover the false-positive engine, so a missing or renamed stage gets caught.

The plugin case in plugins() carries a list of symbol names for the engines the plugin provides. Today that list covers the DispOutliers engine and its stages, such as replenishIsolatedDomain, genFilteredImage_farnoise and load_do_filter_params. It also covers writeConfigAsIni and the INI model's two presence checks, check_de_section and check_de_field. None of the false-positive engine is listed. Once FalsePositiveFilter is registered with a real factory instead of nullptr, its engine becomes part of what the plugin provides, so this list should name it too. Otherwise the case probably would not notice if the engine went missing.

I am adding the entry points with C names: fp_filter_init, fp_filter_deinit, fp_filter_Impl, load_fp_filter_params and ParseIntArrayToFixedArray. The C++ stages have to go in by their mangled names, as the INI checks already do. Those stages are segmentContinuousPixels, rotateDepthImage, SpeckleFilter, confirmRepeatDomain and the two-argument-array genFilteredImage overload. A readable name would not match C++ symbols. Each mangled string must match the current signatures exactly, including parameter types like the vector of DomainCharacter, so I will check them against the headers. The test should fail whenever any of these symbols cannot be found.